When a file-size limit cuts off the output of `--help`, the program should say so and exit with status 1, just as it already does for the calendar output. Today help output probably goes out unchecked, so a truncated help text could pass silently as success.

There is already a test for a file-size limit on the calendar output. It checks that the program exits with status 1 and writes "cannot write the output" to stderr instead of dying or claiming success. The help path is probably a separate early return that prints the usage text and exits without checking the stream or handling SIGXFSZ. I want help to go through the same output check so it fails the same way. Treating help as a special case with its own message would split the behaviour for no good reason.

The test runs the program under `ulimit -f 1` through the shell and sends stdout and stderr to files in a fresh temp directory. One block is smaller than the help text whether the shell counts blocks as 512 bytes or as 1K. The test requires a normal exit with status 1 and the same message in err.txt. It has to be a normal exit because death by SIGXFSZ would fail `WIFEXITED`.